The protocol handlers for PRIVMSG, NOTICE, JOIN, PART, QUIT and the rest take the whole main-window class. So does the CTCP code. Because of this, the interpreter layer cannot be built or tested without the entire application. The automatic CTCP VERSION reply is also written out three times: in the private-message handler, the channel window and the private window. Each copy has its own rate-limit check and hand-built NOTICE. The handlers should depend only on the protocol-level services they actually use. The version answer should live in one place, and callers should still be able to say which situation asked for it.

Today OnPrivmsg, OnNotice and their helpers (toChannel, toPrivat, privatSlot, answerOwnVersion) all take frmMain&. The handlers in the other interpret file do the same (OnJoin, OnPart, OnQuit, HandleQuit, ownJoin, applyMemberMode). They include app/frm_main.h, and this file also app/ctcp.h, so the interpret layer points upward into the application. answerOwnVersion checks that the sender is the user's own nick and that param(2) is OwnVersionRequest. Then it calls replyLimiter().tryTake() and sends a NOTICE carrying "VERSION VuviVAZ". frmPrivat::answerVersion and frmChat::answerVersion repeat that pattern. They send different wording: a fixed "v1.14" in the private window, and VersionText() plus a platform suffix in the channel window.

I plan to put an abstract ProtocolHost in interpret/ and have frmMain implement it. The handlers then take ProtocolHost& and call only what they already use: tables(), globals(), status(), PutColorText and activeTextView(). The windows get a WindowHost in the same way. CTCP moves to interpret/ctcp.h, and the control-mark constant probably comes from text/control_codes.h. Dropping frm_main.h also drops the headers it pulled in for free. So this file needs its own includes for frm_status.h and window_tables.h, and the JOIN/PART file needs them too.

I could have left the limiter and SendData on the host and kept three small copies. Instead I make the answer a single host call, AnswerVersion, that takes the nick and a kind: OwnRequest, PrivateWindow or ChannelWindow. The limiter check then sits in one place, and no caller can forget it. The kind tells the host which caller asked, because the three paths send different text today. Whether to unify that text is a separate decision, and the host can make it later. The caller-side gate in answerOwnVersion stays as it is: same nick comparison, same param(2) test. Only what happens after the gate moves.

Other work follows from this. frmChat and frmPrivat lose their private answerVersion methods. Their onActivated reaches the main window through platform().mainWindow. frmMain's header exposes platform() as an override and includes the new interpret headers. For tests, a fake ProtocolHost should build and link without frmMain. An own-nick PRIVMSG whose param(2) is the version request should produce one AnswerVersion call of kind OwnRequest. A different nick or text should produce none. A version request reaching a channel or private window should report ChannelWindow or PrivateWindow with the right nick. Limiter exhaustion is now the host's concern and should be tested there.